The settlement child lists (deductions, grades, pay names, units) each declare their own pair of Write overloads, one for the literal-SQL connection and one for the prepared one, along with their own row-building and row-loading code. The same delete-then-insert logic is repeated in every list. I want the lists to share one write and load path, so that a fix to how child rows are saved applies to all of them.

Today SettlementDeductionList declares two Write overloads, one taking HVXSConnection and one taking HVXConnection, plus a private Rows returning vector<vector<string>>. In the .cpp, Load runs its own ExecSQL/FetchNext loop over HVXGR04C, looks up ADVCODE in HVXGR52 for each row, and calls Add. The grade, pay-name and units lists repeat the same pattern. The kDeductionTable ChildTable already holds the table name, link column, both insert statements and the failure messages. So the per-list code is mostly boilerplate around data that is already factored out. I'll make each list derive, as a final class, from a ChildList base that owns Write and LoadRows. Each list then overrides only Table(), HasRowsToWrite() and Rows(). Rows moves to SqlRow, and Load becomes a LoadRows call with a column count of 6 and a lambda that maps r[0..5] onto Add in the same order the old Column(1..6) calls used.

The header now includes settlement/ChildList.h and no longer forward-declares HVXConnection. HasRowsToWrite needs care. For deductions it should probably return hasData_, because the old comment says nothing is written when the list holds no data. Pay names, which have no hasData_, probably key off emptiness instead. Callers of Write on either connection type should still compile through the base, but that needs a check. Tests should pin down three things: an empty list issues no SQL at all, a non-empty list produces the same nine-column rows with NUMCHANGE "0", and Load still maps ADVCODE "1" to advance "T".